Window captions in the app deliberately begin with blank spaces, as in " Requesting Patch" or "  Patch Banks", so the title bar looks right. Screen readers pick up those blanks along with the words. Each window should be announced with its caption text only, while the visible title stays exactly as it is now.

Today every dialog's constructor calls setWindowTitle with a caption that keeps its leading blanks: VF1RcvPatchDlg, VF1RcvBankDlg, the bank and archive windows, the message box, About and the tag dialog. With no accessible name set, assistive technology probably falls back to the window title and reads the padded string. I can't drop the spaces from the title, because they are part of how the captions look. The fix is to keep the title as it is and set accessibleName to the trimmed text. I'll put that in one shared helper next to the other dialog utilities and call it everywhere, so no window is left reading blanks. If the caption has no blanks to trim, I clear the accessible name so the title is used as usual.

The tag dialog's caption is built at runtime, so it has to go through the same helper. A test should open the About dialog, query QAccessible for the window's Name, and check that it is "About Quellin" with no leading space.